The model classes (panel, device, sub-device) carry static functions that convert older on-disk table layouts. This clutters the live table interfaces with one-off upgrade code. The converters should live apart from the model classes, and callers and tests should keep working against them there.

Today TDevice declares static ConvertFrom29, RenumberTypes and ConvertSubDevices next to its live accessors. TNetNode declares its ConvertFrom169/681/809/823/838/1102 family, and the sub-device class declares ConvertFrom103. All of them are implemented in the conversion source, which rewrites files in place and touches no open table. So they have no reason to be members of the model classes. I'm moving them into a separate `convert` namespace, declared in a TableConverters.h header. A free helper file would also work, but keeping class-shaped names like convert::TDevice and convert::TNetNode keeps the call sites nearly unchanged.

The declarations in this header go away, and the conversion source includes the new header and defines convert::TDevice::ConvertFrom29 and the rest. Calls inside that source, such as TDevice::RenumberTypes made from convert::TNetNode::ConvertFrom823, probably resolve to the converter through enclosing-namespace lookup. I still need to confirm that nothing else calls the old names. The old-layout tests switch to the convert:: names, and they should still show byte-for-byte round trips and defaults for missing fields.